The alert dialog can show an image, but the user cannot switch between variants of it. For example, a "save image" alert for a code snippet cannot offer a choice of language and show the result. The alert should accept an optional list of choices with a label and a current pick, shown above the image. Picking an entry, including typing a name and pressing Enter, should redraw the image. Enter in the chooser must not also press the default button and save.

Today the AlertDialog constructor builds the button row inline and makes the first button the default with focus. addAccessoryImage decides between a plain scaled label and a scrolling view and adds that widget to the column directly, so nothing keeps a handle on the scrolling view. To redraw on a new pick I need to rebuild that view and swap it in place. So I split view creation into makeAccessoryImageView, which returns the widget, and keep the current one in imageView_ so it can be replaced. When the scroll branch is taken, accessoryImageLabel_ is not set and may keep an older value. That needs a look when swapping.

The chooser itself is an editable QComboBox exposed through choiceBox(). It is added before the image and only when alert.choice.items is non-empty. It uses a completer so that typing "go" resolves to "Go". The tricky part is Enter. The first button is the dialog's default, so QDialog would accept the dialog as soon as Enter reaches it from the line edit. I override keyPressEvent so that Enter coming from the chooser commits the pick and nothing else. I also move button construction into addButtons to keep the constructor readable. The test should open an alert with a chooser starting at "Rust", type "go" and send Return. It should then check that the image's centre pixel turns red, and that the run still returns the cancel button, not the save button.